When the open log file is deleted, or rotated away and recreated under the same name, the window handles it badly. Following does not pick up the new file. Reloading a missing file empties the grid. Nothing tells the user the file is gone. The last rows read should stay on screen with a clear notice until a file has the name again, and following should carry on with the new file.

Today the main window connects only FileFollower's changed signal to followChanged. If the file is removed or rotated, no handler reacts. reloadFile also runs a load even when m_openFileName no longer exists, and that leaves an empty grid. I am adding handlers for the follower's replaced and gone signals. A replaced file shares nothing with the rows read before, so followReplaced runs a whole reloadFile and then calls readDone. Reading growth from the new file would be wrong. On gone, I forget m_growth and show a notice. I am not clearing the grid.

The notice is a QLabel placed above the grid. Its text depends on whether Follow File is checked: one version says following resumes, the other says to press F5. For that reason setFileGone goes back through applyToolTexts, and setFollowing calls it again. The grid's modelReset hides the notice after a real load, and reloadFile returns early while the file is missing. Tests should cover a data file and a database in three cases: deleted and created later, deleted and created at once, and renamed to NAME.1. They should check that a mark in the grid gets undone and that the notice shows and hides correctly.